The quality and exact-orbit benchmarks take far longer than they need to. The stronger engine at grade 3 gets 60 s per seed on the full 4096 and 20 s on the ternary multi, and two of the exact-orbit cases use 10 as their last argument. That is long enough to make a full benchmark pass a chore. I want shorter budgets for these runs, leaving the trial engine's budgets and the seed count as they are. The description above the quality runs should also list every run it registers.

QualityArgs registers each run as a five-field array, five seeds each, and the last field is the time budget in seconds. The stronger engine's grade-3 run on the full 4096 carries 60, the same as the trial engine's grade-3 run. The stronger engine's ternary-multi run at grade 3 carries 20. The comment above the table also never mentions that ternary grade-3 run. Multiplied by five seeds, these two runs account for 400 s of the time budgets. The stronger engine probably settles well inside a much shorter window, so most of that time buys nothing.

I cut both stronger-engine grade-3 budgets to 10 s. I leave the trial engine's 60 s alone, because that is where the long run shows how far it gets. Shortening everything uniformly would hide the comparison the benchmark exists for. I rewrite the comment to give separate budgets per engine at grade 3 and to name the ternary grade-3 run at 10 s. That keeps the prose matching the table.

In BM_ExactOrbits, the two {0, 3, 1, …} and {0, 3, 2, …} cases drop their last argument from 10 to 2. The {0, 3, 3, 10} case stays at 10. Whether 2 is still enough for those cases to finish meaningfully needs a look at how BM_ExactOrbits reads that argument.

The engine's logging of the exact-search proof is also changing so that it lands between sizes. Shorter budgets make it more likely that the proof arrives mid-run, so the log output of these benchmarks is worth checking.

A check should confirm three things: every run still registers five seeds, the trial engine's budgets are unchanged, and the shortened runs still report a result rather than ending empty.